Other code cannot tell whether "Versuche und Bedrohungen zeigen" is currently checked in the run's context menu. The window needs to know whether the search marks are on, for example to decide what to show or announce after a step or after one is taken back. The menu should answer that question directly and not make callers follow toggle signals.

Right now DurchlaufMenue builds the "Spuren" action as a local in its constructor. It makes the action checkable and connects toggled to spurenGezeigt, and then the pointer is gone. So the only way to learn the state is to listen for every toggle and keep a copy somewhere else, and that copy can drift, for instance if it is read before any toggle arrives. "Schritt zurück" and the other actions are already kept as members (m_zurueck, m_anhalten, m_beenden).

I will keep this action the same way, as m_spuren, defaulted to nullptr in the header beside the others. I will add a const spurenAn() that returns m_spuren->isChecked(). The constructor always creates the action, so the getter can rely on it. The signal connection stays as it is, so current listeners see no change. The header gets a short comment saying what the query means. A test should check that spurenAn() is false on a new menu, true after the "Spuren" action is triggered, and false again after a second trigger.